On high-density screens the battlefield map looks soft. Terrain tiles, buildings and tanks are drawn from pictures made at the ordinary one-to-one density, so Qt stretches them up to fill the extra screen pixels. Text and other widgets stay crisp, so the map looks out of place. The map should draw its pictures from pixels of the screen's own density, with positions and sizes unchanged in logical pixels. If the window moves to a screen of another density, the map should switch to pictures made for that screen. Pictures made for the old screen should not be kept around.

Today `MapPainter` keeps two caches. `tile()` fetches a terrain tile from `SpriteStore` by name and stores it as RGB32. `sprite()` asks `SpriteStore::scaled` for a picture at the object's logical rectangle size. Neither passes a density, so both pictures have one pixel per logical pixel. The kept ground buffer already honours the density: `paint` reads `devicePixelRatioF()` and, when it is not 1, maps the source rectangle into the ground picture by multiplying by `dpr`. So the ground holds enough pixels, but everything painted into it is upscaled first. That upscaling is where the blur comes from.

The fix is to make the pictures themselves at device density. I'll keep a `ratio_` member for the density the cached pictures were made for. I'll pass it to `SpriteStore::image` and `SpriteStore::scaled`, which must accept it and hand back images whose pixel size is the logical size times the ratio, with that ratio set on the image. That part of `SpriteStore` still needs a look and a change. Positions stay logical, and only the source rectangles handed to `drawImage` need converting. A small helper, `devicePixels`, will scale a logical `QRect` into a `QRectF` of image pixels. It returns floating values so a fractional ratio such as 1.5 keeps exact edges and doesn't round. The ground branch in `paint` can then use the same helper instead of its inline arithmetic.

Sizes also change meaning. `tile(...).size()` will be in device pixels, so the dirty rectangles in `refreshGround` and the tile rectangles in `paintBand` must use `deviceIndependentSize()` instead. Otherwise tiles would claim four times their area at ratio 2. The opaque fast path in `refreshGround`, which now draws at a point with a logical source rectangle, becomes a target rectangle with a device-pixel source. `drawObject` gets the same treatment.

One alternative is to keep pictures for every density side by side and key the caches by ratio. Screens change rarely, though, and holding two full sets wastes memory. So when `paint` finds the device ratio differs from `ratio_`, it updates `ratio_` and empties `sprites_` and `lastSprite_`. `lastSprite_` would otherwise point into the cleared map. It also empties `tiles_`. A terrain tile is probably the biggest picture in play, so I'll also tell `SpriteStore` to release each one by name rather than leave the old-density copy in its own cache. `SpriteStore` needs a `release` for that.

`dpr` passed to `refreshGround` will now come from `ratio_`, set from `devicePixelRatio()`. I'm assuming `refreshGround` already rebuilds the ground when `dpr` differs from what it was built with. That needs confirming, because the ground must be redrawn afresh with the new pictures. At ratio 1, `devicePixels` is the identity and the `dpr == 1` path in `paint` is untouched, so ordinary screens should render as before. The header comment should say that pictures use the screen's density while positions stay logical.

A test should paint onto an image with device pixel ratio 2. It should check that the cached sprites and tiles are twice their logical size, and that the terrain dirty rectangles use logical tile sizes. It should then paint again at ratio 1 and check that the caches were emptied and the tiles released from `SpriteStore`. A fractional ratio such as 1.5 should show no seams or offsets at tile and sprite edges. Output at ratio 1 should match the current output exactly.